Restoring a backup is slow on larger databases because the load runs one item at a time, straight from the file the operator picked. We want restores to load in parallel. The progress bar should cover the whole job and end at the last database object actually restored, not at the last byte read. Once the restore is under way, changes to the chosen file should not matter. Where a parallel load is impossible, the restore should still work the slower way and say so. No leftover working files should stay on disk afterwards.

Today the restore hands the chosen backup file straight to pg_restore. The progress it reports is bytes of that file read: the last measure's total equals the backup's size, and a separate itemsLoaded count tells how many entries went in. The step list runs from contacting the server through dropping the old database, with no step between checking the database and checking the file. If the operator's file is written over in place while the confirmation question is open, the job refuses it with FailureCause::BackupChanged and leaves the pendataan as it was.

The slowness comes from loading serially. A parallel pg_restore opens the archive several times, once per worker, so it probably has to be a seekable file whose contents cannot shift under it. The file the operator chose gives neither guarantee. My plan is to first copy the backup into a temp folder the program owns, then run the parallel load from that copy. The copy also settles the in-place-change case: once it is made, later writes to the original cannot reach the load. I also considered keeping the original and re-checking it after a parallel load. I am dropping that, because each worker reads at its own time, and a check at the end cannot prove they all saw the same bytes.

Progress then has two phases. First the copy is measured in bytes, up to 100% of the file's size. Then the load is measured in table-of-contents entries done, up to the last one. The new step "Menyalin file backup ke folder sementara..." goes right after checking the database on the server. The CLI's final line changes to count database objects done rather than bytes read, and its test needs to follow.

The awkward case is a temp folder without room for the copy. There the restore should fall back to a serial load from the original, keep the existing refusal when the file was changed in place, and mention in the details that it ran "tidak paralel". The copy must be removed once the load finishes or fails, so nothing is left taking room.

For the tests, each run should use its own temp folder under the test's work directory, so copies left by other tests cannot show up. I will expose what is left there as leftCopies(). The round trip should check several things. The new step sits in the expected place. The tool lines contain "pg_restore: launching item", which shows the load really ran in parallel. A bytes measure reaches 100% with a total equal to the backup's size. The last measure is in entries, at 100%, with a total above 10, and more than five entries measures fall strictly between 0 and 100 after the copy. Nothing of the copy remains.

The file-changed test gets a tmpfs column. Its rows are a rename over the file, an in-place write after the copy, and an in-place write with a 1m tmpfs that has no room for a copy. Mounting needs root, so that row should skip when the folder is unusable. The in-place write now has to really replace the contents with the damaged backup, not just touch the mtime, because with a copy only the contents matter. The "tidak paralel" note should appear exactly when no copy was made, and the temp folder must end empty in every row.